Text in the hint and label panels runs almost to the panel's edges: hints, one-line warnings and task titles can come within a few pixels of the border of the 416-wide panel. Every text there should keep a clear margin of about 20 pixels on each side, and the test that checks all texts fit should enforce that margin so no hint slips back. Separately, the "again" button on the done screen should be drawn at its own size, like the next button, rather than reusing the generic button's artwork.

Today the style table wraps TextLabel at 396 and TextHint and TextWarning at 390, while the panels are 416 wide. That leaves only 10 to 13 pixels per side, which looks cramped. The EveryTextFitsWhereItIsShown test matches this by allowing width up to hint.w - 20 for hints, warnings and task titles in the label style. I plan to bring all three wrap widths down to 376, which is 416 minus 40. I will also tighten the test to hint.w - 40 in the same three places, so the test and the renderer agree on one margin. I leave the prompt check at prompt.w - 40 and the height limits unchanged. Narrower wrapping can push some hints onto a third line. The existing check that hints stay under hint.h - 32 will catch that, and so will the one-line check on warnings. Any long text that fails should be reworded, not given a wider limit again.

On the done screen, againButtonRect is drawn with ui.button, a sprite sized for the generic button rect. The again button is probably the size of nextButtonRect. So I will add againButton and againButtonHover sprites, built at that size with the ordinary button fill and border, and draw with them.